Building a shader program stalls the render thread: every compile and link waits for the driver before returning. When a look is first needed, for example after a parameter change mid-show, the frame stops until its programs are built. I want to be able to ask for a program build and carry on. Frames should check on it later and draw without that look until it is ready. A finished or failed build should behave exactly as a blocking compile does today, with failures logged the same way and programs still shared through the cache.

Right now `FFGLShader::Compile` looks in the cache for a program with the same context and texts. On a miss it calls `CompileAndLink` unlocked, logs any error, and pushes a finished entry holding the program, one reference and the shared value record. `IsReady` is simply `program_ != 0`, and `FreeGLResources` deletes the program when the last reference goes. The stall comes from asking the driver for compile and link status right after issuing the work. That query forces the driver to finish before the call can return.

My plan is to split the build into two halves. The first half creates both shaders and the program, attaches them and issues the link without asking for any status. The second half reads the status later. The cache entry has to carry the unfinished state: the two shader names, a pending flag and a failed flag. That way a second holder asking for the same texts gets the building program too, instead of starting another one.

A poll never waits when the driver supports GL_KHR_parallel_shader_compile. In that case a poll asks `GL_COMPLETION_STATUS_KHR` first and reports pending until it says done. Without the extension, a poll just checks, which waits. `Compile` becomes start-then-finish, so existing callers keep the blocking behaviour.

The other approach the code hints at is building on a second thread with a shared context. I'd rather not: entries of a context are only made on the thread it is current on, and a second context adds sharing and fence work. Letting the driver's own threads do it keeps everything on one thread.

There are several edge cases:
- When the build is checked, its shaders are detached and deleted whether it worked or not.
- A failed entry keeps its program name until the last holder frees it, so the name is not handed out again while other holders still point at it.
- Releasing a still-pending entry must delete its shaders as well as the program.
- The check asks both stages, with a non-short-circuit `&`, so the log names every stage that failed. A link error is only looked at when both stages compiled.
- If GL can't create an object, the start cleans up and returns false, leaving nothing behind.
- The holder finds its own entry through the shared value record. If that entry is gone, the holder counts as failed and frees itself.
- Move assignment has to swap the new ready and failed flags too.
- `FindUniform` must refuse until ready, because location lookups on a pending program would block.

The header needs a `Build` state enum and the new calls, and `IsReady` becomes the ready flag. Higher up, `Pass` probably gains Start, Poll and Finish, doing the uniform lookup once the build is ready. The pipeline should start every look's programs at init and poll per frame, drawing the rest program or no reveal until the full one is ready.

For tests I'll add a hook that holds every unchecked build as pending when polled, so behaviour doesn't depend on the driver. I'll also add a count of builds started. The tests should pin down these points:
- A start followed by a held poll stays pending, and `Finish` then makes it ready.
- Two holders starting the same texts count as one build.
- A broken shader ends in the failed state, logs the usual prefixed message and leaves the holder empty.
- The cache size drops back once the last holder releases, including when the entry failed or was still pending.